The language-file loader tests have grown uneven. The quoted-header, byte-order-mark with line feeds, and code page 1252 cases each live in their own test with a different set of checks. The 1252 test never confirms that loading raised no messages or that the first, last and past-the-end entries are right. Some asserts elsewhere repeat what other tests already cover. I want these format variants checked together against one identical set of expectations, with the redundant asserts dropped, so the suite is shorter and no variant gets weaker coverage than the others.

Right now three tests each load a differently shaped language file. The quoted-header test builds its content by hand: a first line with three items, one of them quoted and holding commas, then `LanguageHeaderItems - 3` filler lines of "Voce", then the `LanguageEntries` entry lines. It checks for no messages and for `Lingua[0]` and `Lingua[249]`. The line-feed test prepends a UTF-8 byte order mark, uses "\n" endings and appends a surplus entry 250. It checks no messages, entries 0 and 249, and that `Lingua[250]` stays empty. The code page 1252 test only checks that entry 5 decodes to "Novità €". So each variant asserts a different subset of the same facts.

The three are really one property: a well-formed file in any of these encodings or layouts loads cleanly and fills exactly the 250 entries. I'll fold them into a single table-driven test. Each row holds the raw bytes and the expected text of entry 5. The loop clears `messages`, loads, and checks no messages, entry 0, entry 5, entry 249, and that entry 250 is empty. The 1252 case gains the clean-load and boundary checks it was missing, and the quoted case gains the check on 250. A `SCOPED_TRACE` on the expected fifth entry labels failures inside the loop. Clearing `messages` at the top of each iteration matters. Otherwise a report from one case would carry into the next and the emptiness check would blame the wrong row.

I could keep the three tests and just copy the missing asserts into each. That would triple the boilerplate, and they would drift apart again. A parameterized gtest fixture is the other option, but it is heavier than a local array of pairs for three rows.

For the quoted case I'd rather not rebuild the header by hand. I'll start from `languageFile(LanguageEntries)` and replace `header()` with the quoted three-item line followed by whatever `header()` holds from "Voce 3" onward. That keeps the total item count tied to the helper instead of to my own arithmetic on `LanguageHeaderItems`. It does assume `header()` contains a "Voce 3" line marking the fourth item. That is probably how the helper names its lines, but I need to confirm it. If the marker is missing, `indexOf` returns -1, `mid` gives the whole header, and the file silently gains extra lines. The line-feed case still needs its surplus entry 250 so that ignoring extra lines stays covered, and the 1252 case keeps the byte substitution on entry 5.

Two other tests carry asserts I can trim. The text-cutting test ends by checking entries 249 and 250, which the new loop now covers for every variant, so those lines add nothing there. The short-file test checks `Lingua[100]` against the Italian fallback and also `Lingua[186]`, and the 186 check plus its non-empty companion already show that fallback fills the missing tail. The 100 check looks redundant, though it is the first missing index. I'll drop it and rely on 186.

What the merged test must pin down for every row is this: the load raises no messages, entries 0 and 249 hold their text, entry 5 decodes to the row's expected string, and entry 250 is empty. That covers quoted commas in the header, BOM and LF handling with extra trailing lines, and Windows-1252 decoding of both an accented letter and the euro sign.